The random playout in runSimulation is on the hot path of the search, and each move's random cell choice is slower than it needs to be. Before a cell can be drawn, the number of free cells in the quadrant has to be looked up from the free-cell set that the previous move just produced, and that lookup sits on the chain from one move to the next. Playouts should run faster without changing what they compute: for the same generator state, every simulation must pick the same cells and return the same result as today.

Today the loop keeps, per quadrant, the empty cells as a bitmask, plus the open quadrants and each player's potential. Nothing is counted move by move. To draw a cell it calls rng.randomBit(free). That probably reads the count of set bits from lines::kMembers[free][0], draws an index below it, and then reads the member at that index. So the count load waits on free, the draw waits on the count, and the next move's quadrant waits on the draw. That is the playout's critical path. A quadrant is closed when it fills, which today shows up as free == cell after a move.

I want to keep a count of empty cells per quadrant next to the masks. I initialise it from kMembers[empty[q]][0] at the start and decrement it each time a cell in q is taken. Then the draw becomes kMembers[free][1 + rng.below(remaining[q])]. The count is ready before free is, so one load drops off the chain. I considered a popcount on free, but it still waits on free, so it gains less. Once the count is kept anyway, the quadrant is full when it reaches zero, and that check replaces free == cell.

I need to check that rng.below takes the same steps inside randomBit, including its handling of the range, so the draws stay the same as before. The count must match the popcount of free whenever q is drawn from. Since it is decremented on every move into q, it should. A quadrant that is won is cleared from open, and its stale count should then never be read, but I need to confirm that nothing draws from a closed quadrant. A test should play fixed-seed simulations over many positions, check that the result and the final state match what randomBit would have produced, and cover both a quadrant that fills up and one that is won.